The editor windows take their dpi straight from the window. When a window reports less than 96 dpi, or a bad value such as zero, every length shrinks below its design size, or the layout divides by that dpi. Editors should never be laid out below 96 dpi, so a low or missing report gives the normal 96-dpi layout. The scaling helpers should also work in constant expressions, and keep rounding as Windows' MulDiv does so the geometry matches the windows to the pixel.

Today the header offers mulDivRound, an inline function that widens to 64 bits and rounds halves away from zero. It answers -1 for a zero denominator and flips the signs for a negative one. Two wrappers sit on top of it: dpiScale for 96 to device, and dpiUnscale for device back to 96. The layout code trusts whatever dpi it is handed. So at a report under 96 the brightness-range client size and its handles shrink. At a report of zero, dpiUnscale returns -1 widths, which is nonsense.

I will add a named base dpi and a helper that raises any reported value below it to 96. Once the dpi is clamped, every denominator the editors pass is positive. The dpi is at least 96, and the source sizes in previewSourceRect are probably positive too, though I want to confirm that. So I will drop the zero and negative branches and make the rounding function constexpr. dpiUnscale gets too little use to keep. brightnessRangeLayout can call the rounding function with the base dpi directly. Every dpiScale caller moves to the new name: the range layout, the slider geometry and the preview view maths. The places that read a window's dpi still need a look, to route it through the clamp. The old DpiScaling test goes away with the range tests. A new test should pin down three things. 62 at 144 gives 93. 5 and -5 at 144 give 8 and -8. Reports of 0 and 72 clamp to 96, while 144 passes through unchanged.